Two end-to-end cases say too little about what they prove. The concurrent every-user case starts two /ALLUSERS runs at once and checks only exit codes, quiet output and that no hive is left loaded. Nothing shows that the runs overlapped or that the second one waited for the every-user mutex. It should show that the second run reached the every-user part while the first was still in it, got the mutex only after waiting, and visited no user before that. Separately, the NSIS skip under QEMU should say whether run_e2e.sh had the copy of Wine's loader in place.

The concurrent /ALLUSERS scenario builds one `Launch` and starts two `Process` objects from it back to back. It then finishes both and checks exit codes, `Quiet` and `CarolsHiveLoaded`. On a fast machine the first run can end before the second starts, and the case still passes. It tests two runs in a row, not two that contend for the mutex. To make the overlap happen and prove it, I need to see inside each run, and the program's log is the natural place for that. Each run gets its own `/LOG=` file, `C:\first_run.log` and `C:\second_run.log`.

The order has to be forced. First I start the first run and poll its log every 20 ms, up to 3000 times, stopping early if it exits. I wait until the log shows "extension folder: C:\users\carol\": it walks Carol's big tree holding the every-user mutex, so that is a moment when the mutex is surely held. Only then do I start the second run. I poll again until the second run's log shows the "all users: every person's profile" header. At each pass I note whether the first log still lacks "summary:". A subtlety: `firstBusy` is overwritten on every pass, so the value checked is the one read on the pass that saw the header (or the last pass). I read the first log before the second on that pass, so a summary that the first run writes between the two reads still leaves `firstBusy` true. I accept that small slack rather than build a lock-step harness.

The key check uses text the program writes. The unit tests now expect "all users: the mutex had after waiting 60000 ms" in the released-while-waited case, so the second run's log should hold "all users: the mutex had after waiting " before its first "  user S-" line. The first run's log must hold "removal: gone" and "summary: every target is gone". I read both logs after `Finish` and delete the files before the checks on their contents, so a failing check does not leave them behind for the next case. If either marker is missing I print both whole logs with `printf`, which needs `<cstdio>`. Otherwise I print just the wait line, so a passing run still shows how long the second run waited. The existing `.Gone`, `.KeysGone` and hive checks stay as they are.

For NSIS the skip fires on status 0xC0000018 when `LORNAVESK_I386_EMULATED` is set. Its message states the cause but not whether run_e2e.sh had put the copy of Wine's loader in place. I read `LORNAVESK_WINE_LOADER` and split the skip into two messages. If it is "copy", the stub still cannot be mapped even with the copy in place, which is a different problem. Otherwise the message quotes the state run_e2e.sh reported, or says the state was not given when the variable is empty.

Reading the variable needs a small helper. The first `GetEnvironmentVariableW` call with a null buffer returns the size including the terminator, or 0 when the variable is unset. The second call returns the length without the terminator, so resizing to it trims the null. I turn it into UTF-8 with the existing `Utf8` and compare it as a `std::string`.

A test should pin down that the second run cannot skip the wait. Its log must show the wait line before any user line while the first run is still mid-walk. The first run must still finish cleanly with every target gone.